The window's code still names controls and handlers after generic widget names such as checkBox1, checkBox2, Button2Click and FormResize, which tell nothing about their purpose. Rename them across the window code after what they do, so the code can be read and maintained without a mapping table.

QtWindowServices keeps QPointers to the two strip check boxes as checkBox1_ and checkBox2_. It fills them from Controls::checkBox1 and Controls::checkBox2 and picks between them in setCheckBoxVisible by the numbers 1 and 2. In the main window the same boxes are being renamed fillCheck_ and blackLinesCheck_, after the fill-contours and black-lines texts they carry. So the services class should follow and name its members fillCheck_ and blackLinesCheck_ in the header and in the constructor's initialiser list.

I leave the Controls struct's field names checkBox1 and checkBox2 alone here. The main window builds it positionally, so those names probably don't matter to callers, though the struct still needs a look. I also keep the integer `which` interface of setCheckBoxVisible unchanged, so callers that pass 1 or 2 behave as before. The object names "CheckBox1" and "CheckBox2" stay too. Nothing changes in behaviour, so a build plus the existing visibility checks for both boxes should be enough.